ControlArray in the kiv namespace does not follow the project's style conventions. Its private data member uses a trailing underscore rather than an m_ prefix, and its access specifiers sit flush left instead of being indented by two spaces. Bring the class in line so it reads like the rest of the codebase. Behaviour stays unchanged.

ControlArray<T, Lo, Hi> stores its elements in a fixed array named items_, sized Hi - Lo + 1. Both operator() overloads index that array through Slot. Slot throws std::out_of_range when i is below Lo or above Hi, and otherwise returns i - Lo. The public: and private: labels start at column zero. This is a pure naming and layout cleanup: the member becomes m_items and the labels get a two-space indent. I am not touching the bounds check, the exception message, kLow, kHigh or Count().

Because the array is private, only the two operator() bodies inside the class name it, so the rename stays within this class. Other code may still reach the member, for example through a friend or debugging helper, and I should grep for items_ before calling it done. Existing tests should pass unchanged. Indexing at Lo and Hi should succeed, and Lo - 1 and Hi + 1 should still throw std::out_of_range.